The main window has Read Settings and Write Settings menu actions, and toolbar buttons that fire them, but nothing happens when they are used. The settings pages are not built into the window either, and their edit controls start out blank or with placeholder zeros. Users need these actions to read the instrument's configuration into editable pages and write it back. The pages should show real values from the start, so that leaving a page before any read does not store empty fields over the working data.

Right now FormCreate builds the mimics, the status bar and the link state, and then sets a few edit controls to "0" by hand, including the row and column fields EDtRows and EdtCols. BindControls already wires ToolButton6 and ToolButton7 to trigger ReadSettings1 and WriteSettings1. Those two actions have no handler of their own, though, so the toolbar buttons forward to actions that do nothing. The settings models workingData_ and instrumentData_ exist, but no page object moves their contents into or out of the controls.

My plan is to have FormCreate call a new CreateSettingsPages step right after CreateMimics. It builds the settings pages through a host object, which probably wraps the main window for them. I then connect ReadSettings1 and WriteSettings1 to guarded handlers. That way the existing toolbar forwarding works with no further change. The hand-set zeros for rows and columns come out, because the pages now own those controls. The fix is not to seed every field with "0". Instead, at the end of FormCreate, once the timer is running, I call settingsPages_->SettingsToControls(false). The controls then hold the real contents of the model before the user can switch pages. This matters because a page change stores controls back into the model, and empty text would overwrite good data. The edtCalDirect zeros stay as they are, since they look like calibration inputs rather than settings fields. The header also needs a transfer object and traffic routing, so that replies reach a running read or write and a lost link cancels it.

A test should pin down a few things. Right after construction, the settings controls show the model's values. Leaving a page before any read leaves the working data unchanged. ToolButton6 and ToolButton7 end up calling ReadSettings1Click and WriteSettings1Click.